When updating is switched off, the grid and bars in the main window freeze with their last values, and nothing tells the user they are no longer live. The window should show, on every scan tick, whether the displays are paused. Other parts of the application also need a way, through the session, to follow the channel values the scan reads for the displays.

Today the timer tick returns early when UpdateEnabled is false or a scan hold is pending. The main window only ever receives values and redraw calls, so a frozen grid looks the same as a live one. The scan cycle is going to report the paused state through its display port on every tick. The Session's inner adapter, which implements that port for the view, therefore needs a setDisplaysPaused override. MainWindowView needs a matching pure virtual displaysPaused(bool) for the adapter to forward to, and I note it in the header as being told at every tick. Sending it every tick, instead of only on change, keeps the scan side stateless. The view can ignore repeats, and UpdateEnabled can be flipped from anywhere without a separate notification. A scan hold is not a pause: only UpdateEnabled drives the flag.

The scan cycle also gains observers of channel reads. Session already hands out scan(), but thin addScanObserver and removeScanObserver methods let the window code register followers without reaching into ScanCycle. Every implementation of MainWindowView, including test fakes, probably needs the new override. Tests should check that the flag follows UpdateEnabled on each tick and that an observer added through the session is told of channel reads until it is removed.